The oldest printer family writes each finished page as a PNG synchronously, right where the print-out command is served. That stalls the simulated device while the file is encoded and written. It also behaves differently from the other printer families, which are moving to a common picture writer. The folder is set through a family-specific setter rather than the shared Family interface. The wanted behaviour: the oldest family writes pictures the same way the others do, and takes its folder through the common interface. A test that inspects its pictures must still see every page already written.

Today FamilyOldest keeps a private pictureFolder_. Its non-virtual SetPictureFolder takes the string by value. When a page completes, FinishPage builds a PngPicture from the planes. Then, under mutex_, it calls WriteNumberedPictures directly, erasing the front of pictures_ once it reaches kKeptOldest. The write happens inline on the serving path. Family52, Family2600 and Family16 are each gaining a PictureWriter member and a SetPictureFolder override, so the oldest family should join them.

I will drop pictureFolder_ and store the folder in state_.printOutputFolder. That puts it in the state snapshot and records that the folder must exist. SetPictureFolder becomes an override taking a const reference. FinishPage hands the picture to a mutable PictureWriter writer_ together with a callback that Keeps each written file in pictures_. Keep probably handles the kKeptOldest bound now, which is why the manual erase can go. The writer also wants a label naming the printer, from context.identity().serial. So FinishPage, and PrintOut above it, take the FamilyContext instead of just the tick count; PrintOut reads nowTicks from it.

The subtle part is pictures(). It has to call writer_.AwaitWritten() before taking the lock, since awaiting while holding mutex_ could deadlock. Then it calls Deliver() under the lock, so the callbacks mutate pictures_ while guarded. The header comment notes that writer_ is written to and delivered under mutex_. With no folder set, nothing is queued. Tests should print several pages with a folder set and check that pictures() returns all of them in order. They should check that it keeps only the latest kKeptOldest, and that an empty folder writes nothing.